In the grid's accessibility tree, every cell of the selected row claims the focus whenever the grid has the keyboard. A screen reader therefore cannot tell which cell the user is actually on. Cells also do not say they are focusable, and they give their text only as a name, so an assistive tool cannot read it as text. Column headers cannot be activated from assistive technology, so a user without a mouse cannot sort by a column.

Wanted outcome:
- Only the selected cell reports focus, and it follows its column when columns are moved.
- Cells offer read-only text.
- A clickable header offers a "click" action that behaves exactly like a mouse click on it.

Today `GridCellAccessible` computes Focused as "the row is selected and the table is focused". Every cell in the selected row inherits the focus, while the grid's selected column plays no part. Selected is correct as a row-wide state: the selection model is the selected row, and its cells are the selected children. Focus is the part that has to become per-cell. The table accessible should answer whether a given display cell is the grid's selected cell while the grid has the keyboard. I plan a `CellFocused(row, col)` on `GridAccessible`, built on the display index of the selected column. That display index is -1 when the column is hidden, so no cell claims the focus then. Going through display order matters because columns can be moved: after `MovePosition`, the focused cell has to be found where the column now shows. Cells should also copy Focusable from the table, since the model exposes focus on them.

For text, the cell already knows its name, which is read afresh from the table at every question. The cleanest approach is to have the cell itself implement `AccessibleText` and return it from `TextInterface`, rather than build a separate text object. A separate object would need its own lifetime, while cells are made on demand and dropped when nobody holds them. The text is read-only:
- the caret offset is -1;
- setting the caret or the selection fails;
- the selection is empty;
- character extents are empty;
- there is no editable text.

Offsets have to count characters, not bytes, because names are UTF-8. I will take the character start positions and clamp both ends into range, with a negative end meaning "to the end". A cell whose row has gone must answer an empty string and a count of 0. Since everything is read through the table on each call, that should follow from the cell no longer existing in the table, but a test should hold a text pointer across `ClearRows` to check it.

Headers need a click action. The sorting logic currently sits inline in `MouseUp`. Rather than copy it into the accessible, I will pull the sort-order flip out into `TurnSortOrder` and add a public `ClickHeader(col)`. It calls `OnHeaderClick` and then turns the sort order. `OnHeaderClick` may change the columns, so `ClickHeader` re-checks the index after the handler runs. A column without `coCanSort` is still clicked but not sorted. I still need to check exactly where the mouse path fires `OnHeaderClick` today. The mouse and the action must give the same sequence of handler calls, and I should make sure the mouse path does not end up firing it twice. The header's action count should probably depend on `coCanClick`, so a header that cannot be clicked offers no action.

I also plan to give the cell's "select" action a description.

The tests should pin down:
- Focus and selection states: beside cells are selected but not focused, cells below are neither, and focus is lost when another control takes the keyboard while the row stays selected.
- Focus following a moved column.
- Text over a non-ASCII name, using character-based ranges.
- Cells being released when no longer referenced.
- The header action toggling ascending and descending sort, with text ordering such as "row 10" before "row 9".
- A real mouse click on the header extents continuing the same toggle and the same handler calls.
- The `coCanClick`-only and no-option cases.